Today a typed or pasted character that the field files cannot hold gets the whole edit refused. A paste that carries one emoji or a tab loses everything else in it. Such a character should instead be taken as "?", and the box should still say at once, in red, which character stood in and why. The rest of the entry then survives, and it is saved.

Right now `validate` asks `AfterEdit` for the edited entry. It stores `edited.refusal` in the mutable `refusal_` and returns Invalid whenever that is non-empty. That is the only path that lets `ShowRefusedEdit` explain anything, through `inputRejected`. `AfterEdit` will now map a character without a twin to "?" and put a `note` on the result. So `validate` should accept those edits and keep `reason_` as the refusal if there is one, otherwise the note. An empty paste is still refused.

The note cannot be shown from inside `validate`. The box has not yet applied the edit, so a reading built then would describe the old text. I emit a const `StoodIn` signal and connect it queued in a new `KeepStorable`, so the box shows "12?" before it turns red. `refusal()` becomes `reason()`, `ShowRefusedEdit` takes the reason as an argument, and the validator is set in `KeepStorable` rather than `LimitEntries`.

Tests should pin these behaviours:
- typed "1€2" with a character that has no byte becomes "1?€2";
- a pasted emoji becomes "12?" and is stored;
- "2\t6" becomes "2?6";
- after `processEvents`, the tooltip tells of "⅓".